The fuzz check for the low-power (QRP) log only exercises ADD with tidy, prepared contacts, and when ADD refuses one it just checks that some message came back. Messy input goes untested: callsigns with blanks, malformed dates, boxes longer than their fields, and the times-one and times-two pages, which word their messages differently and treat the boxes differently. The band list the pages show is not checked either. I want the fuzzer to pin down each refusal's exact message, the boxes and focus it leaves, and the exact record an accepted contact writes.

Today the harness builds one clean contact per run and runs ADD on a written file. For a refusal it checks only that the file is unchanged and that `out.message` is not empty. So if a message were reworded, or the two pages' wording swapped, nothing would fail. It also decides the Problem case by comparing against `QrpMaxLines`. That ties the expectation to the constant under test, so a wrong constant would move the check along with it. I'll write the bound as a literal instead.

I'll add a second path that calls `QrpAdd` directly on the parsed lines, with boxes cut from the picked line's own columns. The slices are wider than the fields: 12 for the date, 13 for the callsign, 8 for the number, 12 for each of the name and the two powers. That way the boxes carry stray blanks, too-long text and real-looking data. The band position comes from the picked line's length mod 12. I limit this path to logs of at most 20 lines so it stays cheap, and it runs for both pages.

The oracle follows the order the pages test in, and it has to copy their differences exactly. The times-one page trims the callsign before the three-character test and empties the box to "". The times-two page tests the untrimmed text and leaves " ". Both put focus on the callsign, and the messages differ by a trailing ">". Past that point focus is on the date, and the date is trimmed. It needs "-" at positions 3 and 6 and ten characters in all. The times-two page stops at the first failing test, so it gives one message. The times-one page empties the box and keeps testing, so every later test fails as well, giving 3, 2 or 1 messages. I check that count through `QrpDateMessages` separately, because the ADD outcome shows only one message.

With fewer than 10 lines, the result is Problem with the page's own problem text. Otherwise the boxes are normalised. Both pages trim the callsign, cut it to 11, pad and upper-case it. The times-two page also trims the name and powers, and cuts the number to 6 before trimming it. The times-one page only cuts, pads and upper-cases those boxes. A duplicate means the callsign matches columns 21–31 of an earlier line and the band label matches 4 columns starting at 70 (times-one) or 81 (times-two). In that case the boxes are cleared. If the contact would be number 1000 or higher, the result is Full. Otherwise the result is Added. Then the log must grow to count+3 lines, and the new record, numbered count−7, is rebuilt field by field from fixed-width pieces.

In the existing file-based path I replace the non-empty check with exact texts. The texts are "  THIS IS A DUPLICATE ENTRY  ", "The log is full (999 QSOs).", and for Problem the page's text, a blank line, then the reason. For a short log the reason says the file holds too few lines and names the path; that message must match exactly. For an oversized log the reader's refusal comes first, and anything after it isn't fixed, so I only check the prefix.

Last, the band list, row by row. `QrpBandPoints` must match the `Bands` table. The times-two page's list text is the label itself. The times-one page shows " 80M " at row 1 and "   2M" at row 11, and the labels elsewhere. A test should pin all of this: per-page wording, the blanks left after a short callsign, the number of date messages, the duplicate columns, and the exact record line.